The JSON error output from the command-line tool gives only structured fields: domain, code, reason, detail and a nested cause. Scripts that just want to show the error to a person have to rebuild readable text from those fields themselves. The output should also carry the human-readable description.

Today errorJson builds an object with "domain", "code", "reason", "detail" and "cause". For "cause" it recurses on the wrapped error, or writes null when there is none. None of these fields is the text a person would read. A script that only passes the error along has to stitch one together, and its wording would drift from the text the tool prints. Error already has description(), so the simplest fix is to add a "description" key filled from it. That is better than asking callers to join reason and detail, or than swapping out one of the existing fields, which would break consumers that parse them.

The recursion means every nested cause also gets its own "description". I should check whether description() already folds the cause text in. If it does, the text repeats down the chain, and that repetition is acceptable. The doc comment above errorJson has to list the new key. A test should check that "description" equals error.description() at the top level and inside a nested cause, and that the existing keys are unchanged.